Today a setting that is too long for its table field is silently cut when saved, so a port path or a list reads back as a different value. Saving should refuse such text and leave the table as it was. The close query should then offer to try again, close without saving, or keep the window. Callers also need to know each field's width in advance so they can warn before saving.

Right now the settings header declares the read and write functions for com_pro.dbf, dspara.dbf and usercmd.dbf. The six common parameter field names of dspara.dbf are file-local, and nothing tells a caller how wide a character field is. Once SetAsString throws instead of truncating, a caller (probably the main window's save and close path) wants to check a value before it writes it. To do that it needs each field's width and the dspara.dbf names of the six common parameters. So I make CommonParameterFields extern and declare CharacterFieldWidths(query, table). It returns a QHash from field name to width, built on the query's FieldWidth, and raises the store's error when the table can't be opened. I add the QHash include.

An alternative is to let the throw alone be the check. That works for the write, because the edits are dropped and nothing is posted. But it can't give the close query a clear reason before the user is asked. The main edge case is a text whose encoded length differs from its character count. The caller should compare by StoredLength, not QString::size. A test should pin down that an over-long value leaves the table unchanged and that the widths match the file's field definitions.